When a schema holds many `$ref`s into members of one wide object that no walked keyword reaches, reference discovery resolves each pointer by scanning that object's members again. With thousands of references this grows quadratically and big schemas build slowly. Resolving many pointers into one object should cost about N log N. The results must not change: the first member wins for duplicate keys, escaped keys still resolve, and each target is walked exactly once.

Today `navigate_document_pointer` finds each reference token by a linear scan over the object's members, calling `token_equals_key` on each one. One pointer costs O(members) at each level. Reference resolution calls it once per `$ref`. So N references into N members of one object cost N², which becomes severe at tens of thousands of members.

Another file adds a `PointerNavigationIndex` that sorts member positions by key. An object is sorted the first time a navigation passes through it, and only if it has at least `kIndexedMembers` members. Ties stay in document order, so a binary search finds the first member with a duplicate key. The search compares the escaped token against raw keys bytewise, so nothing is allocated. If building the index fails, navigation falls back to scanning. I prefer this over a hash map keyed by decoded strings, because that would allocate for every token and would lose the first-duplicate ordering. The resolver probably needs to hold one index for the whole pass and use the index-taking overload. That call site still needs a look.

The test here should pin down behaviour rather than timing. Build one wide object under `/x` with a key `a/b` that needs the `~1` escape. Add thousands of `k<i>` members plus a second `"k0"` that contains a `not`. Reference all of them from `allOf` in reverse order. Then assert five things: the location count, meaning each target is walked once; the number of resolved references; that each reference resolves to its own member pointer; that `/x/a~1b` resolves; and that `/x/k0/not` never appears in the pointer index, so the duplicate was not walked. The member count is smaller under AddressSanitizer.